The window can save a still picture and export the motion's data, but it cannot export the animation as a video. Users want to save the motion as an MP4 or GIF, showing either the spatial view alone or the whole window. The export must draw each frame on its own, without playing the motion through the live window, and must not change what the window shows.

The host interface that the command layer talks to can hand over a picture scene and draw the whole window through a painter. A video export needs the motion tables, the view settings, the flags, the marks, the graph choices, the view's size and its font. When the whole window is wanted, it also needs a picture of the window to draw each frame over. The interface gives none of this, so I add one pure virtual method, VideoSource(withWindow, ratio), that returns a media::FrameSource. The header then has to include the frame renderer's header.

I return a copy rather than letting the exporter read the form as it goes. That way the frames are drawn without a window, the export can run while the form stays untouched, and the benchmark can build a source without the form. The tables are copied into a shared_ptr to const, which is cheap to pass on and cannot change during the export.

The window backdrop is taken only when withWindow is true, and it is rendered at the requested device-pixel ratio so a high-DPI export stays sharp. The labels that follow the sample (the value rows and the time) are cleared while the picture is taken and then restored. Their places, fonts and designed alignments are recorded so each frame can draw its own values into them.

Form1 implements the method. Commands calls it and fills in a missing size from the natural size. I would test that an export leaves every label's text as it was, and that a view-only source carries no window backdrop.